On Linux, the first window's Engine page loads slowly. Its web process only starts once that page begins loading, so startup pays the full cost of launching the process. A web process should already be running before the first view is made without another view to share a process with, so that the first page can load in it straight away.

Today `makeWebView` builds a fresh `WebKitWebViewPort` on the shared context for every configuration. A view made with `sharesProcessWith` reuses that view's process. Any other view gets a new process, and WebKit only spawns it when the first load begins. My plan is to have the factory create a hidden view ahead of time, load about:blank in it so a process starts, and give it to the next view made without a relative. That new view then takes over the process, and the factory can drop its reference to the blank view. Creating a dummy view is the way the code already supports, because process sharing already exists between views. Views that do share with another one must leave the warm view alone. The destructor has to unref a warm view that was never used. `main` should warm up right after it builds the factory.

This also changes `MainWindow`. A rebuilt view whose previous view showed nothing (nullopt URL) now shares that view's process, and its test expectation has to flip to match. In the port test I want to check two things. Warming up starts a new web process. A later view made with no relative loads its page to "finish" without starting any process beyond that warm one.